When the program starts with no saved window position, the main window comes up at its designed size wherever it is first created. At a scale where the screen is smaller in logical pixels, this goes wrong. Twice the scale on a 1024 × 768 screen leaves 512 × 384 logical pixels, but the designed window with openbox's frame is 634 × 478, so it spills off the screen. A window can also be created partly past an edge.

The first-shown window should be brought onto the usable area of its screen the same way a restored window is pulled onto its monitor:
- moved back inside,
- shrunk where it is larger,
- never enlarged,
- left alone when it already fits.

The area must respect panels. Placement must also be checked with different horizontal and vertical twips per pixel.

Today `PlaceWindow` takes a saved rectangle in twips and a `MonitorCensus`. It pulls the rectangle inside the bounds, shrinking but never enlarging it, with separate `tppX` and `tppY`. That only runs when something was saved. A fresh start shows the designed frame as is. On a scaled screen that frame can be bigger than the logical screen, or it can sit past an edge, and nothing corrects it.

Rather than write a second clamp in pixels, I want a small `FitInside` that reuses `PlaceWindow`, so a first-shown window obeys exactly the rules a restored one does. It builds a one-monitor census whose virtual bounds and single monitor rect are the given area. That area is the usable part of a screen, so a top panel pushes the window down. The outer frame converts from pixels to twips with `Whole` per axis, then goes through `PlaceWindow`. A separate clamp would probably drift from `PlaceWindow`'s rounding and never-enlarge rule over time.

One wrinkle is that `PlaceWindow` reports a move for any usable saved rectangle. That is right for restoring, but here "move" should mean "the window needs correcting". So I clear `move` unless the result differs from the converted rectangle in left, top, width or height. A window already inside, or exactly touching the right and bottom edges, then stays where the window manager put it. The header comment needs to say this, and the caller still needs a look to make sure it honours `move`.

The existing tests only ever pass one twips-per-pixel value for both axes. This would hide a mix-up of `tppX` and `tppY` in `PlaceWindow`, `ClientRectForFrame` or the new conversion. I'll give `ExpectPlaced` an optional `tppY` defaulting to 0, meaning "same as `tpp`", so every current call is unchanged.

A new case with 10 and 20 on the 1024 × 768 monitor, which is 10240 × 15360 twips, should pin down four results:
- A rectangle far off the corner shifts back to 7240, 11360.
- An oversized one shrinks to exactly 10240 × 15360.
- A slightly negative origin goes to 0, 0.
- One that ends exactly on both edges is kept.

For `ClientRectForFrame` I'll add a 10/20 case with the existing openbox margins. It checks the left and top offsets and the client width and height, so each axis is divided by its own value.

The `FitInside` tests should cover the real scenario: the 634 × 478 frame on a 512 × 384 area ends up at 0, 0 with exactly the area's size in twips. With a panel, the area's top at 30 gives top 30 × 15 and height 354 × 15. A window that fits but overhangs the bottom-right shifts back with its size kept. A window already inside, and one touching both far edges, report no move. An area on a second screen starting at 1024 brings a window straddling the boundary onto it at 1024 × 15, width unchanged.